The report preview shows print failures in a raw Qt warning box titled with the window caption. This is unlike the other runtime forms, which are moving to the project's shared message dialog. The failure message should appear through that common dialog, so it looks and behaves consistently.

TReportPreview::PrintPages calls PrintReportPages with the report, the pages and printerIndex_. When that fails, it passes the error string to QMessageBox::warning, using windowTitle() as the caption, and returns false. The same Qt box style is being replaced with MessageDlg from runtime/forms/dialogs.h in the error form and in the db_retry helpers. Leaving the preview on QMessageBox would make print errors the odd one out. So I include dialogs.h, drop the QMessageBox include, and call MessageDlg(error, TMsgKind::Warning, mbOK, this).

MessageDlg takes no caption argument, so the window title is no longer passed explicitly. Presumably the dialog picks its own caption from the message kind; that still needs a look in dialogs.h. Keeping `this` as the parent keeps the dialog modal over the preview. The return value and control flow do not change. If other QMessageBox uses remain in this file, the include has to stay. A test should force PrintReportPages to fail, for example with no printer, and check that a warning dialog appears with the error text and that PrintPages returns false.